When another running copy of the game holds the settings file's lock, a write waits for it and is then dropped without a word. A high-score entry touches several keys in a row, so each of those writes can stall and some can be lost, leaving the table half shifted. Writes that find the file busy should be kept and retried, and reads in the same game should already see them. The game should not stall again for every following write. Only what is still locked out when the program ends may be lost, and that loss should be reported.

Writes should also leave no old temporary files beside the settings file. A section or key name should match the stored one even when it has spaces or tabs around it. A settings file that is a link should be written where it leads, but not when it leads to a file the player does not own.

Today WriteProfileString makes a QLockFile next to the file and calls AcquireLock. That polls tryLock every kLockPollMs until kLockWaitMs runs out, then reads the file, applies WithValue and commits through QSaveFile. It returns only a bool, so a lock that stays taken and a real failure look the same. Settings throws the bool away. Every write pays the full wait on its own, and ShiftDownFrom in the high-score code does several writes in a row. A busy file therefore means several long stalls and a table left partly moved. Reads go straight to disk, so anything dropped is simply gone.

The cause is that one key is written per lock and "locked" cannot be told apart from "broken". I want a batch call, WriteProfileStrings, that takes an ordered list of assignments and a lock wait and returns Written, Busy or Failed. Settings can then keep its pending assignments on Busy and drop them on anything else. I considered retrying inside the profile code with a longer wait, but that only makes the stall longer. The caller knows whether it already met the lock, so it should choose the wait: the full kLockWait the first time, none while writes are already pending. The locking itself moves into a ProfileLock helper that reports held() and busy(), so the writer can tell a taken lock from an error. WriteProfileString stays as a thin wrapper over the batch call.

The ordering inside the batch call matters. I first read the file and apply WithValues. If nothing would change, I return Written without locking at all, so an unchanged file never blocks on another game. After taking the lock I read again, because another writer may have changed the file in between, and I apply the list to that fresh copy. Before writing I resolve the target with WriteTarget. A plain path is used as it is. A link is followed only when its canonical target exists and belongs to geteuid(); otherwise I print one line to stderr and fail. The lock file then sits beside the real target, not beside the link. While holding the lock I also run RemoveLeftovers. It deletes files named like QSaveFile's temporaries for this target (name, dot, six ASCII letters or digits) that are not links and are older than kLeftoverAgeSeconds. The glob is loose, so I check the tail by hand.

Names get trimmed of spaces and tabs only, through GivenName, for both lookup and writing. A newly written key line or header then carries the trimmed name. An existing key keeps the spelling it already has in the file. An empty key, after trimming, makes LookupValue return nothing, WithValue leave the contents alone, and the batch call fail as a whole. An empty section is no longer turned away up front. SameKey compares two assignments by their trimmed, case-folded names, so Settings can replace an older pending write of the same key.

On the Settings side, WriteIniValue and the high-score helpers lose their const. ReadIniValue lays pending_ over the file contents before looking a value up. RetryPendingWrites and FinishWrites give the program a way to flush pending writes, and FinishWrites prints a count to stderr for whatever is still locked out. The test helper's settings() and set() have to become non-const. I still need to check where the game ends so that FinishWrites gets called there.

Tests should cover these points. An unchanged write succeeds even while the lock is held. A held lock with a zero wait gives Busy and leaves the file untouched. A Settings write made while the lock is held can be read back, and is on disk after RetryPendingWrites once the lock is released. Several assignments are written in their given order. Names with surrounding blanks match stored ones. Old leftover temporaries are removed while fresh ones stay. A link to a file the player owns is written through, and a dangling link fails.